The settings file writer assembles the magic header, the payload and the trailing check byte by hand. It copies the header and body into the buffer and then computes and appends the XOR check itself. This duplicates framing logic that other file formats in the same code probably need as well, so a format change could leave the writers inconsistent. Settings should be framed and checksummed the same way as the other files, and the bytes on disk should not change.

Right now encodeSettings builds one QByteArray that begins with SettingsMagic. It appends the port index, the length-prefixed encoded names, the active, countDown and displayOff flags, the brightness levels, the packed rtcMode byte and autoConnect. It copies all of that into buffer.bytes, writes xorCheck over those bytes at index file.size(), and returns file.size() + 1. The XOR covers the magic as well as the payload. The framing is inlined here, so every other writer probably repeats the same three steps. I want the payload built on its own as a body, and the magic plus check byte added by a shared checkedFile(magic, body) helper. That helper may already exist or may still need to be written, and decodeSettings and the other decoders should probably go through a matching path.

The caller then copies the finished file and returns its size directly. For that to work, checkedFile has to return magic + body + xor, with the XOR taken over magic and body together. Otherwise existing settings files stop validating. I still need to check whether the other writers take the XOR over the same span. A test should encode a known SettingsData and check that the output matches the old layout byte for byte, including the final check byte. It should also pin the returned length as header plus body plus one, and confirm that decodeSettings reads it back, including portIndex < 0 mapping to NoPort.